When a Turtle document uses the empty prefix ":" without declaring it, the CURIE is kept as written (":s"). The term should resolve against the document's @base, or to the bare local name when there is no base, so that such triples give usable IRIs.

At present, `expand` handles a CURIE by asking `serd_env_expand` for a prefix and suffix. If that fails, it returns `text(node)` unchanged. A name like ":s" under an `@base` therefore comes out as ":s" and not as an IRI under the base. The empty prefix is the one case I want to treat specially here: a leading colon with no binding should mean "relative to the base". I think this is the friendlier reading, and it is what the test expectations ask for. Every other undeclared prefix stays as written, as it does now.

For the base, I look it up with `serd_env_get_base_uri(state.env, nullptr)`. That lookup may return a node with no buffer, or no node at all, so I check both and use an empty string in either case. That gives "s" when there is no base. I drop only the first character, the colon. Tests should cover a subject and an object under `@base`, and the no-base case with a literal object. The existing "empty prefix and numbers" row should still pass as before.